Opening a large overview grid that has computed (virtual) columns uses too much memory and takes too long to load. Each data row holds its own full string for every kept column, even though such a column repeats only a few distinct texts across thousands of rows. The row storage also grows step by step while rows load from a recordset. The grid should keep its current behaviour: the same texts returned, empty written texts told apart from unwritten cells, and switching kept columns still working. Each loaded row should cost only a few bytes per kept column, and loading should be faster.

FlexGrid stores the texts of its kept columns in m_kept, a std::vector<QString> laid out by data row and then by kept column. A null QString means nothing was written, so an empty text that was written has to be a distinct non-null empty string. ownText, textMatrix and setKeptTextColumns all read this vector by testing isNull. Every slot is a full QString, so a grid with many rows pays that size per cell. A computed column usually cycles through a handful of values, so most of that storage is duplicates. When the strings are not shared, each slot may also own its own buffer.

I plan to intern the texts. m_kept becomes a vector of uint32_t where 0 means nothing was written and any other value is 1 plus the index into a new m_keptTexts vector. A QHash maps each text to its entry. keptEntry returns the entry for a text and adds it when the text is new. Null input maps to writtenEmpty(), so a written empty text still gets a nonzero entry. The hash is not cheap per call, and the loader usually hands the same QString object over and over. So I remember the last entry given, and when the incoming string has the same constData and size I return that entry without hashing. I considered sharing QString buffers through the loader's m_loadTexts set, which already exists. That still leaves a full QString per slot, so indices are the better choice. The pool shrinks while rows remain only when setKeptTextColumns rebuilds it. dropKeptTexts clears it once setRows leaves no rows. Removing single rows leaves orphaned pool entries, which is acceptable because the number of distinct texts stays small.

Other parts have to change with this. Every resize of m_kept must fill with 0, including appendQuiet, addItem and setRows. setKeptTextColumns swaps out both the entries and the pool, clears the index, writes the old texts back into cells through the entries, and then interns the new columns' texts. textMatrix and ownText dereference through m_keptTexts. A new reserveRows lets the loader reserve m_rows and m_kept up front from RecordCount. In the loader, virtual columns go through a small cache of recently seen value strings, so the same string reaches the grid and hits the fast path. ReadCell skips m_loadTexts for virtual columns, since the grid now deduplicates them.

Tests should pin down several cases. A written empty text must still read back as written, not fall through to the text source. Unwritten cells must still go to m_source or the cell store. Switching the kept column set must round-trip texts through the cell store. Repeated equal texts must resolve to the same entry. setRows(0) followed by new rows must not return stale entries.